Sound can only be converted whole today: a stream of a conversion is always decoded, filtered and encoded from its first sample to its last. We want to convert just a range of an input's audio, cut to the exact sample, into an output of its own. The samples must be the ones a conversion of the whole input would give at that place, so that parts converted one at a time join back into the whole without a click, a gap or a drift. This matters for long recordings, where converting pieces separately or again has to give the same result as one run.

Right now StreamPipeline::createAudio builds a decoder, an optional filter chain made at the first decoded frame, and an encoder that hands packets to the muxer. Every accessor but samplesDecoded() goes straight to one of those three: encoder(), outputStream(), writtenMicroseconds() and packetsWritten() to the encoder, packetsRead() and packetsDamaged() to the decoder, samplesClipped() and peak() to the filters. push() and finish() run decoder_->decode and send each frame through take(). Nothing in this path can begin partway into the input or stop at a chosen sample.

SegmentPipeline already does most of what a part needs. It runs the same decoder, filters and encoder as a whole conversion, starts reading a little before the segment and cuts the output to it. It is written for split conversions, though, where segments feed a shared sink. That is why it is getting a Segment::alone flag, a partOf helper that works out sample-exact output bounds and a seek position, and its own counters. Writing a second cutting path inside StreamPipeline would mean copying the resampler run-in and the phase handling, and those have to match SegmentPipeline exactly or the parts will not join. So StreamPipeline should hold a SegmentPipeline in a new part_ member and hand everything to it.

createAudioPart gets an extra TInputRange. When range.toEnd() the end is Segment::kOpen; otherwise it is range.End. partOf turns that into a segment and a seekTo, and I store max(0, seekTo) as partStart_ so the caller knows where to seek the demuxer. The seek value can come out negative near the start of the input, which is why it is clamped. SegmentPipeline::create now takes a non-const output so it can add its own stream, and it takes the notes vector by pointer. If create fails the error string is already filled in, and I return nullptr rather than a pipeline with no part and no decoder.

Each accessor becomes a part_-first branch: part_ ? part_->x() : the whole-stream path. framesEncoded() has no counterpart on the part, so with no encoder_ it returns 0 instead of dereferencing null. The inline samplesDecoded() moves into the .cpp file. For a part it returns decodedEnd(), the decoded end counted from the input's start, which keeps it comparable with the whole-stream count. The caller also needs three new queries. inputDone() says the part has all it needs and reading can stop. partMisplaced() exposes timelineBroken(), meaning the samples after the seek were not where the timestamps put them. partWhole() is reachedEnd(), true for any non-part pipeline. Both push and finish return early into part_ before the decoder is touched.

For edge cases: a part starting at 0, where partOf leaves the seek at the start. An open-ended part, where reachedEnd() is true from the outset. An input that ends before range.End, where the alone flag makes the segment stop at the input's end and partWhole reports whether the output still reached the part's end. The code that calls this needs to seek to partStart(), stop when inputDone() is set, and handle partMisplaced, probably by redoing the part without a seek. I still need to check that it does.

A test should convert an input whole, then in several adjoining ranges at a rate that differs from the input's, and check that the concatenated parts match the whole conversion sample for sample. It should also check samplesDecoded on a part, that a range running past the end of the input is reported as not whole, and that createAudioPart returns null with an error when the segment cannot be created.